Lossless exports (FLAC, Apple Lossless) always come out at 16 bits, even when the source audio has 24 bits of resolution. That throws away precision in formats meant to keep it. Exports from high-resolution sources should keep their resolution, and 16-bit sources should stay 16-bit.

Right now `sampleFormat` maps `PcmFormat::Sample` to an FFmpeg format with a single ternary. Int16 becomes `AV_SAMPLE_FMT_S16` and everything else becomes `AV_SAMPLE_FMT_FLT`. `PcmFormat::Sample` is gaining an Int32 value that holds up to 24 bits, left-aligned, so the lossless sessions can ask for the source's resolution. With the current ternary, Int32 buffers would be labelled as float. The resampler would then read integer words as floats and produce garbage. So Int32 needs to map to `AV_SAMPLE_FMT_S32`.

I'm replacing the ternary with a switch that covers every enum value. Float32 breaks out to a FLT return placed after the switch. Written that way, the compiler can warn if another sample type is added, and the function still returns a value on every path. Other parts of the same work are handled elsewhere: the asset now reports its bit depth, the export session picks its sample type through a virtual hook, and the encoder looks for an S32 format, packed or planar. Any other code that maps or sizes `PcmFormat` samples probably needs checking too. A test should check that an Int32 request builds a resampler using S32 and gives back samples unchanged, and that the existing Int16 and Float32 paths behave as before.